Browsing vouchers with first, last, previous and next misbehaves when two or more vouchers share a number, which can happen in older or hand-edited books. Previous and next step over the whole group because they compare numbers strictly, so some vouchers cannot be reached by browsing. First and last pick one of the group in no defined order. Browsing should visit every voucher exactly once, in a stable order: by number, and within one number by the voucher's key. It should still stop at the opening voucher 0 going backwards, as it does now.

Today the four browse functions on cTosite each ask voucherAt for a single toID. The filters are the opening-voucher and closing-voucher flags, and the sort is toNumero alone. GetFirst and GetLast take toNumero > 0 in ascending or descending order. GetPrevious takes toNumero < current and >= 0, descending. GetNext takes toNumero > current, ascending. When numbers are unique this works. When two vouchers carry the same number, GetNext and GetPrevious jump past the whole group, so from one of them the user can never reach the other. GetFirst and GetLast also return whichever tied row the engine happens to give first.

The cause is that toNumero is not a total order. The fix is to browse by the pair (toNumero, toID) instead. Every query sorts on both columns in the same direction, and previous/next become keyset comparisons against the current voucher's pair. For next the condition is toNumero >= n AND (toNumero > n OR toID > id), and previous is the mirror of that. I keep the plain toNumero >= n bound in front of the OR. That way the number index is still entered at the voucher's own number, and the engine does not have to scan every row. A row-value comparison would be shorter, but I am not sure the engine and the dao layer support it, and the split form keeps the index usable.

One option is to forbid duplicate numbers and leave browsing alone. Existing books may already hold them, though, and browsing should not lose vouchers. It costs nothing to make the order total. I also want to write the intent down in a comment above GetFirst.

On edge cases: GetPrevious still stops at 0 and never shows the negative work vouchers. GetNext still has no lower bound beyond the current number, as before. The isEmpty placeholder guard stays. The current voucher's own id is excluded by the strict toID comparison, so browsing never returns the voucher it started from. The bound parameters now include the current number twice and then c_.id, so their order has to match the placeholders exactly.

Other code also relies on the numbers. One test that adds a voucher probably needs it renumbered above the demo book's highest number, so that no number is given twice, and I should look for similar fixtures. A test should build two vouchers with the same number and a third with a higher one. It should then check that next from the first reaches the second, then the third. It should check that previous walks the same sequence back, and that first and last each pick the tie with the lowest or highest toID.